The program-resource tests cover only the version record, and the icon reading has no tests at all. Nothing checks which of a program's icon sizes is picked for a requested size, that a size byte of zero counts as 256, that paletted icons and their transparency mask decode correctly, or that icon data which is cut short or claims absurd dimensions or compression is refused. The version tests are also long and lean on random corruption. I want one compact file that pins down the version reading and the icon choosing and decoding, with deterministic edge cases, and that the sanitizers can watch for overreads.

The file today has four tests, all about `ReadVersionResource`. They build a small PE image through a `PeImage` struct with fields for PE32+, resource type, value length and version words, plus its own `Put16`/`Put32` helpers. One test reads the version from PE32 and PE32+ images and checks `PeResources::Parse`, `Ids` and `Find`. Another covers files without a version record: an icon-typed resource, a value length of 51, text that starts with "MZ", and empty input. A third cuts the image at every length. The last points entries at the root, at a far-off RVA and at a 65535-entry count, then writes random bytes into the image 5000 times with a fixed seed. The icon side is not tested at all: reading an icon group, choosing an entry and decoding a DIB.

I want the version part shorter so the icon tests fit beside it. The struct's knobs exist only for a few variants, so a function `Pe(pe32plus, type)` and a single `Put(buffer, offset, value, width)` are enough. The value-length case becomes a byte patch. I will fold the remaining tests into one test: the full read, then every truncation as a fresh copy so any overread is caught, then a table of patches giving offset, value, width and expected result. The 65535-entry case currently asserts only that nothing fails. I will make it assert that the one real entry is still found, which is the behaviour I actually want. The truncation loop starts at zero bytes, so the empty input is still covered.

I will drop the random corruption loop. It proves only that nothing crashes, against one seed. The named hostile patches and the sanitizer-watched truncations say more. The `Ids`/`Find` checks and the "MZ" text line also go. Behaviour on real programs probably belongs to the platform contract tests, which I should confirm still cover it.

For the icon group, I build a header with three 14-byte entries: sizes 16, 0 and 48, 32 bits each, ids 1 to 3. Asking for 64 must give id 2, because 256 is the only entry at least that large. Asking for 32 must give id 3, since 48 is the smallest size that is large enough. Asking for 300 must fall back to the largest, id 2. A group one byte short must give no entries, and choosing from an empty list must give nothing.

For the DIB, a `Dib(w, h, bits, bgra)` builder writes the 40-byte header with the doubled height, a 1024-byte palette for 8 bits, the XOR rows and the AND rows, with strides rounded to four bytes. The palette holds blue and red. The left half of each row indexes blue and the right half red. The last stored AND row is fully set; since rows are stored bottom-up, that is the top row. The checks are blue at the left and red at the right, alpha 0 on the top row and 255 below it. For 32 bits, a pixel's own alpha of 0x80 must come through. The trickiest part is the channel order: palette bytes are blue, green, red, and the output is RGBA, so blue is at index 2.

Truncation runs for both depths at 16x16. Every cut shorter than the header, palette and 64 bytes of pixels must be refused, again as fresh copies. Finally, patching the width to 100000 or the compression to 3 must be refused.